The SD splitter's line reading is slow on large inputs: for every line it scans the buffered block one byte at a time to find the next CR or LF. Line scanning should be faster while producing exactly the same records for LF, CR LF and CR-only files, including lines and line-end pairs that straddle the 64 KiB read blocks. The tests should cover CR-only files across block boundaries too.

In sdSplitter_c::readLine the current code walks a pointer from begin_ to end_ until it hits '\n' or '\r', then appends up to the record-size room and advances begin_. That per-byte loop is the hot path for big SD files. The obvious replacement is memchr, but a line can end in either byte. Searching the whole remaining block for '\n' and then for '\r' would go badly wrong on a CR-only file: the LF search runs to the block's end for every line, which is quadratic within a block. The same happens to the CR search in an LF-only file. So I want a small helper that looks at a bounded window of 256 bytes. It finds the first LF in the window, then searches for a CR only up to that LF, or to the window's end. It returns the CR if there is one, otherwise the LF, and otherwise moves on to the next window. If neither byte appears, it returns stop, just as the old loop did. This keeps the "first CR or LF" meaning unchanged, and the cost stays proportional to the line length plus at most one window.

The caller needs no other change. A test should run LF, CR LF and CR-only text through the existing block-straddling cases with several shifts, and check that the two records come out identical for all three kinds of line end.